The range check that runs before programming or verifying only understands S-record and Intel HEX text. When the selected object file is ELF or IEEE-695, it splits the binary file into "lines". Depending on the bytes, it either reports a false "Error reading S record file." or lets a segment that lies outside the module pass unnoticed. With sorting on, every object format should be checked against the module's address ranges, and out-of-range data should stop the command with the usual "Invalid addresses…" warning. The prompts, exit codes and "Checked." message should stay as they are.

Today `check_srecord_ranges` returns early when `eng.range_check_skip` is set or move addresses exist. Otherwise it loads the file through `object_text_lines` and walks it line by line. A line starting with ':' goes through `read_text_object_line`, and anything else goes through `read_srecord_line`. Each span then passes through `translate_move_addresses` and is tested with `range_in_module`. That test is a 64-bit bounds check. It uses the `algfile.address_ranges` rows offset by `eng.base_address` when there are any, and otherwise `eng.base_address` up to `module_last_object()`. This suits text formats, but it is wrong for binary ones. An ELF segment whose payload happens to contain a CR/LF followed by ":ZZ" or "S1Q" becomes a bad record and aborts with a read error. A segment whose bytes don't look like records is simply skipped, so its address is never checked at all.

The fix is to stop guessing at file syntax. When sorting is on, the loaders have already turned every format into an in-memory record list with an address and length per record, which is what `first_object_record` walks. Checking each record's span against the module covers ELF, IEEE-695, S-record and HEX the same way, and binary bytes never get read as text. One alternative is to teach the text walk about ELF and IEEE-695 headers, but that would duplicate the loaders and still miss any format added later. With sorting off, the image probably isn't built, so the existing text walk should stay as the path for that case. This still needs a look when I write it.

The whole check is growing, so I am moving `range_in_module` and `check_srecord_ranges` out of this file into their own unit. This file and the verify header will pull it in through the new include, and I am dropping the old declaration from the verify header. Callers keep the same name and signature, `check_srecord_ranges(start, end)`, so the tests and command table need no change. I need to carry over the existing behaviour exactly. That covers the skip conditions, the ESC cancel with halt code 1, and the read error with code 2. It also covers the range failure: code 53 in CLI mode, the "Range Warning" yes/no prompt, and restoring `eng.command_error` on the line-read-error, Continue and success exits. Records with zero length must still be skipped. The last address must still be computed in 64 bits so that a record ending at the top of the space doesn't wrap. Move-address translation should be applied per record as before, although that path is currently bypassed when move addresses exist.

The message text must not change. It is "Invalid addresses in srecord block from $X to $Y." with eight-digit hex, followed by "Checked." only on success. On a read failure, "Checked." must never appear, because nothing was checked.

The tests should cover several ELF cases with sorting enabled and the No answer queued. An ELF segment inside the module whose payload holds the text-like bytes must pass with "Checked.". A second segment at 0x100000 must fail, naming $00100000 to $00100002. A segment at 0x7F00, below the module, must fail too. The tests should also cover an IEEE-695 file built with a section at 0x10000, which must fail with its range and no "Checked.". The existing Intel HEX range-check test must keep passing.